When Tavrin runs under a desktop whose tray follows the StatusNotifierItem protocol, the tray host does not show the icon under the name Tavrin; it should read "Tavrin", as the program calls itself. The windows should carry the same capitalised name as their class. I also want the end-to-end screen reader tests to prove two things users rely on: the tray icon is titled Tavrin, and a list row's accessible description gives the same text as its tooltip, for example the reason a search failed. Otherwise screen reader users lose information that sighted users get.

The program now sets its application name to "Tavrin" at startup. Qt uses that name for the title a StatusNotifierItem reports and for the X window class. The screen reader suite finds the program's windows with xdotool by class, and it searches for "tavrin". I will search for "Tavrin" to match the name the windows now carry. The comment above that search, that every window bears the program's name as its class, stays true.

For the tray I need a real StatusNotifierWatcher on the session bus the program is given. Without one, Qt probably falls back to another kind of tray and registers no item. The watcher is small. It exports the org.kde.StatusNotifierWatcher interface, reports that a host is registered, and keeps a list of the services passed to RegisterStatusNotifierItem. It also declares the protocol's signals. The catch is timing. The program calls the watcher while it starts, and the test meanwhile waits for the window without handling events. If the watcher lived on the test's thread, that call would stall. So the object goes to a QThread of its own, where QtDBus will deliver calls to it, and a mutex guards the list that the test reads from the main thread. I start the thread, move the object, and only then register it, so no call reaches it on the wrong thread.

The registration uses a fresh connection from the bus helper's new sessionConnection(). I keep its name so cleanup can unregister the service and the object, stop the thread, drop the watcher and disconnect. I set the watcher up in init only for trayIsNamedTavrin. Every other test keeps running without a tray host, so their behaviour does not depend on the tray kind. The test waits until exactly one item has been registered. It then asks that service for the Title property of org.kde.StatusNotifierItem at /StatusNotifierItem through org.freedesktop.DBus.Properties.Get, and expects "Tavrin". The call is blocking with the same timeout the suite already uses, and the test checks that the reply is a real reply and not an error before it reads the variant.

The second test drives a search that fails. The list written for the program points at 127.0.0.1 port 9, where nothing listens, so F5 should end at once with no result. For that failure to come from the network, the copied program needs its fetch plugin. The copy now takes libtavrin-curl.so from beside the built program into its folder, as a portable copy would have it. Without the plugin the run would probably fail for some other reason, and the check for "connection refused" would not hold.

To find rows I add a cell helper. It walks the application's accessibility tree for an object whose role ends in "cell" or "item" and whose name matches, and it returns a null object when there is none. Accepting both role endings covers whatever the table view reports. The test waits for a "no result" cell. It then reads the description of the "Lamps" name cell, requires it to mention "connection refused", and requires the result cell to carry the same description. That pins down that the failure reason in the tooltip also reaches a screen reader, on both cells of the row.

In other parts of the project, the tray's Mark all as seen action becomes enabled only while something is new. Its unit test covers that, so this suite needs nothing more for it.